Both the board report ("bilan") and the single-board "solution" command always bound the moves room by room. The per-room games that feed that bound are worked out before the search starts and take seconds per room. So every board pays that cost, even the many that a plain optimal search with closed rooms proves quickly. The report over all boards is slower than it needs to be. I want the room-by-room bound used only for boards a cheaper optimal search cannot prove, with the same results as today.

Today Bilan and Solution each build their OptionsSolveur, set sallesFermees and borneDesSalles, and call Resoudre once. borneDesSalles means each room's game is solved for every arrangement its pieces can reach, before the search begins. That is a fixed cost per room, paid on every board. Though kEtatsSalleMax is being lowered so that larger rooms get split, that cost is described as seconds per room, not a second or so. For most boards the plain search with closed rooms would finish well before those tables were built.

I'll put the strategy in one helper, Prouver, that both commands call. It forces sallesFermees and first runs Resoudre with the state limit capped at min(requested, 1'000'000) and approchee off. If that run is optimal, or proves there is no solution, I return it. Otherwise I rerun with the caller's full options plus borneDesSalles. I chose a cheap first pass with fallback over deciding from board size or room count: the state count is what actually tells me whether the bound is needed, and a failed first pass costs at most a million states. approchee must be off in the first pass. Otherwise a non-optimal answer could come back under a heuristic and look like an outcome. The fallback keeps the caller's approchee, so Solution behaves as before.

Edge cases. A caller limit below a million is respected by the min. AucuneSolution from the capped run is final, so it is returned, but running out of states is not final and falls through to the fallback. A solution found but not proven optimal also falls through. Options are taken by value, so the caller's struct is not changed. Solution now passes its brace-initialised options straight to the helper. Bilan keeps approchee = false and the rest of its reporting. The header comment at the top of the file needs updating to say the room bound applies only to boards a million states do not prove. The borneDesSalles comment in the options header also needs updating.

A test should check that an easy board is proven without borneDesSalles and gives the same optimum as before. It should check that a hard board still reaches its optimum through the fallback. An unsolvable board should still report no solution, and the explored-state counts in the report should reflect whichever run was returned.